The fields of ReplaceSettings are named after the main window's controls, for example Replace_From, Replace_TrimCount and SourceIsPreview. The command-line parser, the benchmarks and the tests all use these names, and they say little about what each setting does. The members should get plain, descriptive names so that code outside the window reads clearly.

ReplaceSettings mirrors the "Replace/Reformat/Number" group, and each member carries the name of the control behind it. Replace_From is "Replace:", Replace_Trim is "Delete", and SourceIsPreview is "Cumulate". Outside the form these names mislead: "Trim" is really Delete with Pos and Length, and SourceIsPreview hides that it means starting from the preview name rather than the on-disk name. I'll rename the members for their meaning: find, replaceWith, caseSensitive, updateCase, cumulate, deleteEnabled, deletePos and deleteLength, then insertEnabled, insertPos, insertText, spacesFromPercent20AndUnderscore, deleteDigits and deleteExtraSpaces. The types, defaults and UI-label comments stay as they are, and the struct comment will stop claiming that the names follow the controls. On the workspace side, Replace_ButtonClick and Replace_Undo_ButtonClick become apply and undo.

This is a pure rename, so behaviour must not change. Every user has to be updated: the form's replaceSettings(), the CLI parser, the benchmark, and these numbering tests, whose composing() helper and the UpdateCase test set find, replaceWith and updateCase. Any other users, such as compileReplace, still need checking. The existing tests, for example "Beach.png" becoming "beach.jpg", should pass unchanged.